Face names longer than a font record can hold reach the canvas whole; they should be cut to fit instead. There is also no way to lay out and draw tooltip HTML on a canvas without a window, which makes rendering hard to test or reuse off-screen.

Today `CHtmlDrawer::selectFont` hands `m_style.face` to the canvas untouched, while a font record holds only 31 characters. A longer face name probably fails to match or gets cut somewhere less predictable further down. I'll trim with `left(31)` at the point of selection rather than when the style is parsed. That way the style keeps the full name, and only the value sent to `HtmlFont` is limited. Names of 31 characters or fewer pass through as they are.

For off-screen use, I'm adding a free function, `layoutHtml`. It builds a `CHtmlDrawer`, sets the max width, calls `Measure` on the canvas, then `Draw`s into a rect at the origin with that size, and returns the size. The header declares `maxWidth` with a default of 0; what 0 means to `setMaxWidth` still needs a look. A test should use a recording canvas. It should check that the returned size equals what measuring gives, that drawing happens at the origin, and that no face longer than 31 characters reaches `selectFont`.